When one song runs into the next without a gap, the player switches to the next song as soon as that song starts being fed. Its sound is still queued behind the end of the song before it. So the window and the desktop name the new song while the old one is still playing, and Next counts from the wrong song: pressing Next then skips over a song nobody has heard yet. Pausing in that stretch also behaves oddly. The player should name a song when its first sample is actually heard, and Next, pause and play should act on that song.

Right now `take_next_song` closes the ended song and installs the follower at once. The current index, the row highlight and the details all move to the follower the moment it takes over the sound. But the follower's first frames go into the very buffer in which the old song ends, and behind that are the audio stream's buffers and the sound device's. The song named is therefore ahead of the song heard by as much as is queued. Next and previous count from `current`, so a Next in that window jumps to the song after the queued one. The user never hears the queued song at all.

I want two things kept apart: the song being fed, which is `p.song` and `current_path`, and the song being named. The stream layer can tell how far ahead a song's first sample lies (`first_sound_ms`). So `take_next_song` can feed the follower at once, record `queued_index` and a `queued_heard_at` time on `wait_source`'s clock, and name it later. When the stream cannot tell and reports zero or less, it names at once as before. The event loop needs a deadline to wake at. I'll expose that as `player_ms_to_song_change`, with `WAIT_NO_DEADLINE` when nothing is queued. Another option is to poll the voice position every pass. That either wakes too often or names late, and the seam already gives the lead, so a deadline is cleaner.

Several edge cases matter. The list can change while a song is queued, so naming must look the song up by path. A song gone from the list plays on unnamed, as a removed song does. If the song before is shorter than what is queued, the next hand-over can come before the previous follower was named, so that one is named first. `go_idle` must drop the queue. `prepare_next_song` should not prepare yet another follower while one is queued and not heard yet, because what follows counts from the song heard. Next during the queued stretch should go to the queued song itself, from its start. Pause is the other subtle case. The song heard has no sound of its own left to resume, and pausing drops the queued sound. So pause should name the queued song, and play should restart it from its beginning rather than from where its decoding had reached.

For tests I need to control time and what the sound library reports. `wait_source.now_ms` can point at a fake clock, restored by a small RAII holder so later tests get the real one. The audio seam can be stubbed: `watch`, `position`, `place` and `latency`. The stubbed `place` reports a buffer placement HEARD_MS ahead within a sample far longer than any song, and the stubbed `latency` a zero-latency device. Then the hand-over is heard at least HEARD_MS later, and the boundary is exact.

The first test plays four songs and waits until song 2 is queued. It checks that song 1 is still the one named while song 2 is fed, and that the deadline is at least HEARD_MS. It advances the clock to one millisecond short of the deadline and checks nothing changed, then one more millisecond and checks song 2 is named and the deadline cleared. Then it waits for song 3 to queue, sends Next through `remote_carry_out`, and expects song 3 at position 0 with nothing queued.

The second test plays two songs and lets song 2 queue with a fair number of frames decoded. It pauses, expecting song 2 named, not playing and no deadline. Then it presses play and checks that song 2 decoded only a little, which shows it started over from its beginning.